When the fill preview is created on a dialog page, it should carry a one-pixel frame around its drawing area, the way the Windows program it copies does. Today it has no frame: the sample and the background run right to the widget's edges, so the preview does not look like a framed child window. The fix needs a one-pixel black border. The sample square, its margins and the whole-area fill should be worked out from the area inside that border, not from the full widget. Previews not made through `Create` should look the same as they do now.

Right now `CFillPreviewWnd` paints with `PaintThroughDC` over its full `size()`. `SampleRect` and `Draw` both take their dimensions from `width()` and `height()`. For a 200 by 120 preview that puts the sample at (70, 30, 130, 90), a quarter of 120 in from each side, and the whole-area fill covers 0..200 by 0..120. `Create` just hands off to `CreateChildControl`, so the widget has no border at all. A child window made this way on the desktop would get a one-pixel frame, and its client area would be two pixels smaller in each direction. That is the part missing here.

My plan is to have `Create` set a flag, `m_bBorder`, and add a `ClientSize()` helper. When the flag is set, the helper returns the widget size less two in each direction, never going below zero. When it is not set, it returns the full size. `SampleRect` and `Draw` will both use this client size, so the margins come from 118 rather than 120 in the test case. Because the flag is set only in `Create`, a preview built directly with its constructor and placed in a layout keeps its current look and geometry. Keeping the border tied to `Create` matches what the desktop program does for a child control and avoids changing the other users.

For painting, I could move the origin with a translate or clip inside `PaintThroughDC`. That function takes a size and paints at the origin, though, and I would rather not change its contract. So for the bordered case I fill the whole rect black with a `QPainter`, draw the client into a separate ARGB32 premultiplied `QImage` through a `CPainterDC`, call `Flush`, and draw that image at (1, 1). The unbordered case keeps the old call unchanged. If the widget is two pixels or less in either direction, the client is empty, so I return right after the black fill rather than build an empty image.

Edge cases need some care. The soft shadow and the whole-area anti-aliasing work in client coordinates, and now they stop at the inner edge. The black border is painted first and the client image is drawn inside it at (1, 1), so it sits outside anything they draw. I should also check that `ShadowScale` and any other code still reading `width()` or `height()` do not expect the full widget size. That still needs a look.

The tests take a grab of the whole widget, so the `Pixel` helper should shift by one to address client coordinates. The expected sample rects become (69, 29, 129, 89) and (63, 23, 135, 95), and the whole area becomes (0, 0, 198, 118). The far-corner probes move from 199/119 to 197/117, and in the large-window case from 1499 to 1497. The soft-shadow background check moves from (195, 115) to (193, 113) so it stays the same distance from the inner edge.

I also want a new test for the border itself. It should set a known background, grab the widget, and check that the corners and edge midpoints at (0, 0), (199, 0), (0, 119), (199, 119), (100, 0) and (0, 60) are black. It should also check that (1, 1) and (198, 118), the first and last client pixels, show the background colour. That pins both the one-pixel width of the border and where the client sits.